When a built-in skill's note file is already in the skills folder but its row is missing from the index, because a sync check failed or a row was lost, startup seeding writes a fresh copy. The same id then lives in two files, and any edits the user made to the built-in seem to vanish behind the new copy. Seeding should treat the file on disk as that skill: put it back in the index unchanged, keep the user's edits, and reseed it only if it sits in the trash. A brand-new notes folder should still get its built-ins right away.

Today `_storeBuiltIns` loops over `Skill::builtInSeedEntries()` and asks `db.getEntryById(seed.id())` for each seed. If a row exists, the seed is rewritten in place under that row's filename, so no id ends up in two files. When no row exists, the seed is stored as a new note. That is fine only when the index is complete. If the index has lost the row but the file is still in the skills folder, seeding creates a second file with the same id, and the user's own version of the built-in is shadowed. The index is the only thing consulted, and that is the cause.

My fix is to look at the files themselves before seeding. First I make sure `MarkdownStorageService` is initialized. Then I list the `*.md` files in the `skills` subfolder of `notesDir()` and read each one with `readEntryFile`, building a map from id to `Entry`. If two files carry the same id, the first one read wins. The reading runs on a worker through `QtConcurrent::run` and is awaited, so parsing does not block the event loop. The listing is only one small folder, so it stays on the calling thread. When the folder has no skill files, as in a new folder, I return a ready future instead. Seeding then goes on in the same turn as before, without waiting on a worker hop.

Inside the loop, if the index has no row for a seed but the map has its file, I call `db._updateIndex(onDisk)` so the file is indexed exactly as it is, edits included. If that note is not deleted, I skip the seed entirely. If it is in the trash, I treat it as the existing entry, which puts it on the ordinary in-place rewrite path, and the seed lands in the same filename. I considered running a full index resync first, but that is much heavier than this startup step needs. Scanning only the skills folder targets exactly the case that duplicates files. The worker lambda captures the store singleton by reference and copies the folder name and file list, so nothing it uses dies across the suspension. As with the existing `seeds` list, the awaited future is held in a named local rather than a temporary.

Alongside this, `merged` switches from a linear `contains` on the growing list to a `QSet` of tags already seen. The result is the same: the note's own tags come first in their order, and new ones are appended once each, first occurrence kept. The tag parser is now called through `tagsFromAnswer` instead of `parseTagsOutput`. The entry provider's tag generation uses the same name, so the declaration in the header has to match. Whether anything else still calls the old name still needs a look.

Tests should cover four cases. First, a skills file present with its index row deleted: after seeding there is still one file for that id, the index row is back, and it holds the user's edited body. Second, the same setup with the file trashed: it is reseeded under its existing filename. Third, an empty notes folder: all built-ins are written. Fourth, `merged`: order is kept, and duplicates within the added tags, or already present among the note's own, are dropped.